Two small editing faults remain in the code list and information-code parts of the five-tone settings window. Opening the standard editor on a code row can change that row's tone length even though the user picked nothing, so merely looking at a cell alters the data. The information-code box also shows stored bytes (control bytes, high bytes, backslashes) by its own rule, not the one the name box and the printout use, and switching to another code may not store them back unchanged. Opening an editor, or browsing between codes, should never alter the saved settings.

Combo2 is the cell editor for the standard column, and its onClick runs Combo2Click. An existing test shows that picking a standard such as "EIA" sets the row's tone length to that standard's value before OK. When the editor opens on a row, it has to select the row's own standard in the list, and that selection probably goes through the same click path. The row then gets the standard's default length in place of its stored one. I want to tell a user's choice apart from the window positioning the list, and apply the length only for the former.

One option is for Combo2Click to act only when the selected text differs from what the list showed before. That fails when the list still shows the previous row's standard, so the test walks rows 1, 2 and back to 1. On each opening, row 1 must keep "80", and the list must end on "CCIR1". After a grid scroll the edit data must match its earlier on-disk bytes, and OK must commit tone length 80 and standard 6. Keeping the handler out of the editor's own selection seems the sturdier rule.

For information codes, Combo6 picks which code Text5 shows. My test fills InfoCodes[1] with function 1, Len 5, a name, and a code holding a digit, a 0x01 byte, 0xE9, a backslash and a letter. Text5 must show RecordTextForDisplay of the first Len bytes, the same rule the name box and printout use. Switching back to index 0 must leave the entry's on-disk bytes exactly as before. The risky bytes are the control and high bytes and the backslash, which the display rule probably escapes, so the conversion back has to reverse it exactly.

Related work is going in alongside. The box limits now use named maxima for list codes, PTT-ID slots and information codes instead of fixed 40, 24 and 12. Show5ToneData clears an information code's length beyond its field, even for codes never shown, and judges a PTT-ID length against its own slot size. OK also carries an own ID still in its box into the codes. Those have their own tests, so this file only needs to include the record-text header and add the two tests.